Opening an operation into the entry grid is on a hot path with a time target, and parsing the registration path does more copying than it needs to. The path is passed by value, and each "·"-separated token is copied out. Parsing should produce the same levels and field values without those per-token string copies.

Today ReadPath takes its path as a std::string by value. It calls Fetch with kDotText to cut off one token at a time into a reused std::string. ReadFieldValue then erases the token's first character in place. That copies the whole path once and allocates or copies for every token. I plan to take the path as a std::string_view. Each token becomes a view of the text before the next kDot, and the path advances past that dot, or to the end when there is none. ReadFieldValue takes a string_view& and drops the first character with remove_prefix. I could keep Fetch and give it a view overload, but slicing inline keeps the loop obvious. The +1 skip assumes kDot is a single character, which I should confirm.

Edge cases need care. With consecutive dots, an empty token still has to reach the "open" branch. A trailing dot has to empty the path and end the loop, as Fetch probably did. I need to check Fetch's exact semantics match. remove_prefix(1) on an empty view is undefined, unlike erase, so callers must only pass non-empty tokens. Tokens now point into the caller's buffer, so whatever ReadFieldValue stores into r must be copied out. Tests should pin down empty tokens, a final token without a trailing dot, field values past kMaxOperationFields, and the false return beyond 27 levels.